The "CadPad offset" setting (the retaining wall width for Padlev) accepts negative values today. A negative width would make a pad wider than its lot, which is nonsense. The setting should refuse negative widths while still allowing zero.

In the pad settings group, "CadPad offset" is declared with `real(...)` using a lower bound of -kAny and an upper bound of kAny. So a stored or entered negative offset passes validation. The offset is a retaining wall's width pulled inside each lot side, so a negative value would push the pad outside its lot. The fix is to raise the lower bound to 0 and leave the default of 1.0 and the upper bound kAny alone. Zero stays valid because an offset of zero is a legitimate choice. Unlike "CadPad bnd level", which does need -kAny, this is not a signed quantity.

The interactive Padlev prompt probably also has to refuse "-2" and keep the 1.000 offset. That path needs a look. Overly wide offsets that leave no pad should probably be reported per lot and counted rather than rejected. The test should pin that `zaSettingAccepts` refuses -0.5 and accepts 0.0 for "CadPad offset".